When the session's cache cannot be read, the XMPP client treats the failed look-up as a real answer. A message whose conversation cannot be looked up is handled as belonging to an unknown conversation, or to no IM, and the mark of messages that could not wait is erased because the conversation appears unlisted. A mark is also erased before the fetch it triggers has been recorded, so if recording fails, those messages are lost for good. A failed read should mean "ask again later", and a mark should last until its fetch is safely recorded. Separately, earlier-run messages must keep being recognised correctly for unread counting.

Today the sink's look-ups (IsKnownConversation, ImWith, ImPartner) give a plain bool or string, so a cache read that fails looks the same as "not known" or "no partner". KnownConversation then returns kUnconfirmed and Attribute may pick the wrong IM. In SettleMarks, a failed IsKnownConversation sends the mark down the "not listed" branch, and once asked it is forgotten on disk and in waiting_marks_. That throws away the only record that messages were kept out. I am changing those look-ups to return optionals and adding a fourth Admission, kUnread, which means the cache gave no answer.

A kUnread message has to wait, so MustWait accepts it alongside kUnconfirmed. In Wait I mark it unconfirmed only when it names a conversation. Then the lists can settle it like any unknown one. When the channel id is empty the lists decide nothing, so it stays a plain waiting message and a later look-up settles it. In SettleOne a kUnread admission returns false. The pass stops there, the later ones stay queued in order, and the existing retry after kConversationReloadGap takes them again. I prefer this to guessing either way. Showing the message risks storing it under the wrong conversation, and dropping it loses it, while waiting only costs a delay.

SettleMarks needs the same treatment. It now returns bool. If ImWith or IsKnownConversation fails, it returns false at once, SettleWaiting sets whole to false, and the retry path runs. That is why the warning in SettleWaiting now covers a refused read as well as a refused write. When no sink or no answer exists it keeps behaving as before and reports true.

The second bug is ordering. For a known conversation, SettleMarks adds the fetch to the pass and then falls through to ForgetWaitingMark right away. MarkMissing only runs later in EndPass, and nothing checks whether it worked. If recording fails, for example because the folder for those records cannot be made, the mark is gone and nothing will fetch those messages again. I am making MarkMissing report success and keeping, per conversation in SettlePass, the mark keys that each fetch stands for. EndPass forgets those marks only after a successful record, and logs an error otherwise. A conversation that is still waiting is skipped before its marks are touched, so its marks stay too. A kill between the two steps also leaves the mark on disk, which is the safe side.

I am also replacing leftovers_through_. It is set to waiting_newest_ on every LoadWaiting, so if loading runs again within a run, messages this run kept fall under the threshold and are wrongly not counted. A per-message waiting.earlier flag, which the sink presumably sets for messages from an earlier run, does not drift that way. I still need to check where LoadWaiting is called and how the sink fills that flag.

Tests should pin down the following. A mark for a channel that becomes listed survives when the fetch record cannot be written and the history fetch fails. A restart over the same cache then fetches every kept-out message, more than the recent-message sync brings. With refused reads, messages whose conversation cannot be looked up are neither dropped nor misfiled, and they are settled in order once reads work again. Unread counts should stay right for this run's messages across repeated loads.